Extracts still cost too much per word on long texts. Each word looks up its remembered run in a table and then in a separate array, and that remembered entry is large. Worse, when a new search starts, every word met again goes through a string-keyed lookup of its exact and stem terms, even though almost none of them are search terms. I want extract building to touch about one cache line per word and to rule out non-matching words cheaply. The extracts must stay exactly the same: the same hits, weights and windows, including when a word matches by its stem.

Today MakeExtract asks RunMemory::Find for each word run. The slot table holds only a hash tag and an index, so a hit means a second read into runs_. A Run carries the serial, a double weight, the id, the length, a word flag and the full zero-padded bytes, so it is large. When the run's serial differs from the search's serial, the code fetches the Forms and calls HitTerms::Match, which hashes the stem and possibly the exact string into an unordered_map. On the first pass of each search, that string work happens for nearly every word, and nearly every word misses.

My plan is to make the slot itself the record. It becomes a 32-byte aligned struct holding the first 16 bytes of the run, the serial, an int answer, a 16-bit index into forms_, and two one-byte term bits. For runs shorter than kHeadBytes, comparing the zero-padded head is enough, because no run contains a zero byte. Runs of 16 bytes or more keep their full bytes in Forms and are compared there. A run that is no word gets the answer kNoWord, so the caller can return at once. To fit the weight out of the slot, HitTerms stores term indices in its map and the weights in a vector, and weight(answer) looks them up. HitTerms also builds a 256-bit filter from RunMemory::TermBit of every term it keeps. MayMatch tests the word's exact bit and stem bit against that filter, and Match is only consulted when the filter says maybe. False positives cost only the old lookup, and a miss can never be a true match.

There are edge cases. When a word has no stem, its stem bit is set to its exact bit. Because the slot's index is a uint16_t with 0 meaning free, at most 65535 forms can be remembered. kMaxRemembered therefore becomes (1 << 16) - 1 and kSlots becomes 1 << 17, which keeps the table at least half free. When forms_ is full, Find forgets everything and retries, because the probe position it found is stale after the reset. Setting the answer to -1 before the filter check keeps a rule-out remembered for this serial.

A test should check that extracts are identical for queries that hit by stem and by exact form. It should cover a word whose term bit collides with a query term's bit but is not a term. It should cover runs of lengths 15, 16 and 17 that share their first bytes, and over-long runs. It should check that a second search with different terms gets fresh answers, and that extracts stay correct after more than 65535 distinct runs force a reset.